Restoring a selection in the view is slow when the model has many rows. Today it walks every row of the model and checks each URL against the selected set, even when only a few items are selected. It should cost roughly what the selection size costs, not the model size, while selecting the same contiguous runs as now.

Right now showSelection loops from row 0 up to and including rowCount(). For each row below rowCount() it calls itemAt(row).url and checks whether that URL is in `selected`. It tracks runStart and firstRow, and whenever a run of selected rows ends it adds one range per contiguous run to the QItemSelection. The extra iteration at row == count flushes a run that reaches the end. The cost is linear in the model even when the selection holds one item. The model already has rowOf(url), presumably backed by a lookup. So I'll give it a rowsOf(QSet<QString>) that returns the shown rows in ascending order and leaves out URLs that aren't shown. Then I group consecutive integers into runs directly.

The grouping depends on the list being sorted with no duplicates. Ascending order is part of the rowsOf contract, and its implementation needs a look to confirm it sorts and dedupes. firstRow becomes the first element, or -1 when the list is empty, which matches the old behaviour. An empty `selected` simply yields an empty list. The lastColumn handling for SelectRows stays as it is. A test should pin down several cases: disjoint and adjacent runs, a run ending at the last row, URLs not in the model being ignored, an empty selection, and the current index landing on the lowest row.